A GIF can declare a logical screen of up to 65535 by 65535, and the loader accepts it even when every frame is tiny. Drawing the animation then sizes bitmaps to that screen. Such files should fail to load as too large, as oversized frames already do.

Today the loader caps pixel data only. A frame above kGIFMaxFramePixels, or a file whose frames together exceed kGIFMaxTotalPixels, fails with GIFMessages::ImageTooLarge. Right after ReadExact of the 7-byte logical screen descriptor, however, Width and Height are stored with no check at all. The screen is not pixel data, so those limits never see it. When an animation is drawn, the image's off-screen bitmap and up to three work bitmaps are all screen-sized, which comes to 16 bytes per screen pixel. A 65535 by 65535 header would therefore ask for about 64 GB.

I am adding a separate screen limit of 1 << 22 pixels (4 Mpixel, 64 MB of bitmaps) rather than reusing the frame limit. The frame limit would still allow about 256 MB of bitmaps, and the screen's cost is the bitmaps, not decoding. The check multiplies in int64 so the product cannot overflow. It is a strict greater-than, so exactly 2048 by 2048 still loads. It throws the existing ImageTooLarge, so callers see a message they already handle. Because it sits right after the descriptor read, the documented rewind-on-error contract applies, and header_ has only Width and Height set at that point. Tests should cover 2048 by 2048 loading, 2048 by 2049 failing, 65535 by 65535 failing with ImageTooLarge, and the stream position being restored after the failure.